When a silent check of the stored login is still running and the user presses Verify, the page mixes up the two answers. Whichever answer arrives is treated as if it came from the most recent kind of check. So a background answer can show a success report, or ask the user to trust a self-signed server, and the user may be asked twice. Only the outcome of the user's own Verify should ask the user anything or report a success. The silent check should stay silent, whatever else is running.

Today QTXTab keeps a single `interactive` member. `verify()` sets it to true, and `verifySilently()` and `createWidgets()` set it to false. `verifyFailure` checks it before offering to trust a certificate, and `showVerifyResult` probably reads it too, to decide how loudly to report. Two requests can be in flight at once: the silent one started when the page loads a stored login, and the one the user starts with Verify. The flag then describes whichever request started last, not the one whose answer is being handled. A silent answer that lands after Verify is handled as interactive. In the self-signed case both failures then reach `askToTrust`.

The cleanest fix is to tie the flag to the request itself. `LoginOrigin` already travels with each answer and carries the server, port and user. `zcurl::loginPost` gains an `interactive` argument that defaults to false and stores it in the origin. `verify()` passes true, and `verifySilently()` keeps the default. In `verifyFailure` I test `origin.interactive` instead of the member. `showVerifyResult` takes the flag as a parameter, so `verifySuccess` passes `origin.interactive`. Then the member can go, along with its resets. Keeping the member and queuing requests instead would only hide the race and delay the user's check.

A test should load a stored login so that a silent check starts, then click Verify straight away and wait for both answers. This should run against a self-signed peer and against a trusted one. Against the self-signed peer, exactly one trust question and one unconfirmed box should appear, and nothing should be sent to the stranger. Against the trusted peer, no question should appear, exactly one success box should show, and both requests should reach the peer.